The library opens a fresh TCP connection to the adapter for every method and closes it straight after. Each call therefore pays for a TCP connect, and the server starts a new client thread every time. Consecutive methods issued close together should reuse one connection so short calls stay cheap.

TcpTransport currently connects and disconnects around every method. Connecting is bounded by kConnectTimePerAddress and kConnectTimeTotal, and on the server side each connection gets its own client thread. That is overhead a method that answers at once should not have to pay. The Transport base evidently asks each transport how long to keep a connection idle through a virtual linger(), so I only need to override it here and return a new constant, kLinger, of 1000ms. I expect this to be cheaper and less invasive than adding pooling inside TcpTransport. Simulated and other transports keep whatever default they have.

The TCP test that makes 201 short connections has to change. It now expects the server to log a single connection instead of 201. Its descriptor wait must be longer than the one-second linger, so it polls up to 300 times at 10 ms. Because connections left lingering by earlier tests may close during that wait, the descriptor check relaxes from equal to at-most-before.